The catch-all `kal::recording` namespace mixes the sample store and its marks, the chart glue, the journal and the table model, and the window code sits in `kal::app`. Each area should live under its own namespace, so that a symbol's namespace says which part of the program owns it.

The table page header forward-declares SampleStore, SampleMarks and SampleTableModel together inside `kal::recording`, and declares TablePage itself in `kal::app`. In the split, the store and marks belong under `kal::store`, the table model under `kal::text`, and the page joins the other window classes in `kal::window`. Leaving the old declarations would declare unrelated classes in a namespace that no longer defines them, and TablePage's constructor and `model()` would then fail to match the real types. So I split the forward declarations into two namespace blocks and qualify the constructor parameters, the `model()` return type and `model_` with the new namespaces. The page's behaviour stays the same. It still takes a store and marks and still exposes its model.

The source file has to move in step. The delegate qualifies FixedCellsDelegate with `widgets::` and takes sampleMarkColor from `chart::`, and the constructor qualifies UniformTableView with `widgets::`. The benchmark that builds a TablePage and calls `page.model()` also has to switch to the new names, and so do the main window's declarations. No new test is needed. If everything builds and the existing table and benchmark tests pass, the rename is complete.